The door-1 unlock test hands the cloud command to the device through a shortcut helper, so it never checks the way a real command arrives. It should send the command as the cloud would, through the broker, and still confirm the bus frame, the report and the echo.

Right now the test calls Cloud() with the JSON payload and then checks BusFrames, Reports(241) and the dp publication. I'm not sure Cloud() follows the same route as a real cloud message. It probably injects the command more directly, so the broker subscription and the protocol-5 command framing go untested. I'll publish instead with cloud_publish on zubo_test::kIn, with protocol 5 and the same {"dps":{"241":true}} body, and assert that the call returns 0 so a failed publish stops the test at once.

Going through the broker makes delivery asynchronous. The checks that follow would race the device. So I wait with dp_test::wait_for until Reports(241) is not empty, which shows the handler ran, and then drain() so any pending bus output lands before BusFrames is compared. The expectations stay the same: exactly kUnlockDoor1Frame on the bus, "bool 241 1" reported, and one dp publication awaited.